The Windows console helper that takes the next waiting key press has a true/false switch for only peeking at the key without taking it. As far as I know nothing uses the peek mode. It makes the function harder to read than its comment suggests. It should simply take the key, with no change to what keys readKey returns.

Right now takeWaitingKey(input, takePress) looks at the front input record. If the record is a KEY_EVENT, keyFromEvent turns it into a key. When takePress is false and a key was found, the function returns at once and leaves the record in the queue. Otherwise it goes on to ReadConsoleInputA. readKey always passes true, so the early return never runs from there. I still need to search the project for any other caller that passes false before I drop the parameter. If there is none, the early return and the flag can go, and the function will do what its comment already says: every record in front of the key press is taken and dropped.

I'd rather remove the branch than keep a default argument, because a mode nobody uses still has to be reasoned about and tested. readKey keeps its loop of polling and then Sleep(1). A test, or at least a manual check, should confirm that a key press is still returned once, and that records that are not key events are still consumed. This sits alongside some formatting tidying in other files.